Reading the registry file still goes only through the generated parser and the visitor. Unit files already have a faster hand-written reader, so the registry is the slow path. The registry should be read the fast way whenever possible and fall back to the grammar's road otherwise. The result must be exactly what the visitor builds, with the same diagnostics when something is wrong.

The registry's blocks and values use the same shapes that FastUnitReader already reads for unit files, so I want a registry reader built on that class rather than a second copy of block and value parsing. Two things stop that today. First, its rule helpers and state are private. Second, it reads as the unit-file visitor does. It declines "!" (Must) in every assignment, while the registry visitor allows it everywhere. It also builds a RilkContext for a block used as a value, while the registry visitor gives such a block no value.

I'll make the members protected and add a registry_ flag. When the flag is set, readAssignment accepts Must. In that mode readContextValue still reads the block but returns nullptr. readList then needs to skip null elements, so a block inside a list is left out. The flag defaults to false, so unit files keep declining as before.

The registry's own reader is a separate file. readRegistryText tries it first and falls back to the grammar when it declines, or when the directory cannot be canonicalised, so errors still come in the visitor's order. The test must pin one property: the fast reader never accepts a text the grammar refuses. When both accept, the rendered registries must be identical, which needs checking with "!" and with blocks inside lists.